In the test helper ClaimingArchive, the local vector and loop variable are named generically ("specs", "spec"). That hides the fact that each entry is a deliberately oversized image entry. They should be renamed so the helper reads as building an archive of bomb items, with no change in behavior.

ClaimingArchive builds a vector of ImageItemSpec sized to items. For each entry it sets Name to "bomb" and DibData to ClaimingDib(width, height), then returns ImageArchiveBytes of the vector. The names "specs" and "spec" say nothing about purpose. Every entry is a bomb whose DIB header probably claims dimensions far beyond its real data. A reader of the test has to infer that from ClaimingDib and the Name string. Renaming the collection to "bombs" and the loop variable to "bomb" puts the intent where the values are assigned.

This is a pure rename inside one function. The vector size, the per-item assignments and the call to ImageArchiveBytes all stay exactly as they are. No other code depends on these local names, so nothing else needs to change. Tests that use ClaimingArchive should keep producing identical bytes and passing without modification.